Logging across the manager's system services is hand-rolled. Each class glues a bracketed tag such as "[Network][Ethernet] " onto every message and calls qInfo/qDebug/qWarning with noquote. Some warnings also carry a literal "WARN:" prefix. The result is repetitive, easy to get wrong, and inconsistent between classes. The Ethernet service in particular builds its nested "[Network][Ethernet]" tag by hand on every line. I want Ethernet, along with its sibling services, to log through the project's shared logging facility, under a clear Network → Ethernet category. The messages should read the same but without the manual prefix.

Today every log call in Ethernet spells out its own category. subscribe, setMethod, reset, and the two onXxxReceived handlers each start their message with the literal "[Network][Ethernet] ". save does the same through a local prefix string that it concatenates onto eight separate lines, including two separator rows. onMqttReceived also hands that raw prefix string to ServiceMessage::accept, presumably so accept can tag its own rejection messages. The category is therefore duplicated roughly a dozen times in this file, and the only thing keeping it consistent is copy-paste.

The project already has a Log type in Common/Log.h, and the sibling services (Network, Inspector, Update) are being moved onto it in the same pass. Each of them replaces a file-local s_prefix string with a file-scope const Log s_log. Ethernet is slightly different because it is a sub-area of Network. Rather than invent a flat "Network/Ethernet" string, I'll build its logger from a Network parent log plus the "Ethernet" child name, using the two-argument constructor. That way the nesting is expressed structurally rather than typed into a string. I'm assuming Log renders this as the same "[Network][Ethernet]" shape. I should confirm that in Log's implementation so the output doesn't drift from what people grep for today.

Keeping s_log in the anonymous namespace next to s_usb0 and s_separator means it is created once per translation unit. That is enough, since all Ethernet instances share the category. Every qInfo().noquote() call becomes s_log.info(...) and the two qDebug calls become s_log.debug(...). That lets me drop the QDebug include and add Common/Log.h. QJsonDocument is still needed for save's payload. The message text after the prefix stays as it is: "Subscribing to topics", "Method changed : " with logQuote, "Refreshing data", and the save block's aligned field labels. The DNS line can collapse to a single statement now that the prefix noise is gone. Behaviour of the MQTT publishes and subscriptions is untouched.

The one call that crosses a file boundary is ServiceMessage::accept. It currently takes a QString prefix, and every caller (Network, and probably others) now passes s_log instead. So accept's signature has to change to take a const Log& in the same change, and its internal logging has to go through that object. Ideally that is an overload-free replacement, so a stray string prefix won't silently compile. Any other caller of accept that I haven't converted needs to be found, or the build breaks. That is acceptable, but I should sweep for it.

Edge cases are mostly about static initialisation. s_log is built from a temporary parent Log. That is fine only if the child copies whatever it needs from the parent rather than holding a reference to it. I'll check the Log constructor on that point before relying on it. Static-init order across files isn't a concern, since s_log is only used at runtime from member functions. The separator lines will now also carry the category prefix, just as they did before.

For tests, anything that captures Qt message output should pin down three things. The Ethernet messages keep the Network-then-Ethernet category with the unchanged message bodies. setMethod with an unchanged value logs nothing. The state and config handlers still log at debug level and still ignore the usb0 interface. A test around ServiceMessage::accept should confirm that its rejection logs come out under the category of whichever Log it is given.